The save-options dialog and the export-camera-poses dialog each declare the same six local-origin offset widgets (the X/Y/Z labels and their number fields). After calling the shared form helper, each then copies every widget pointer by hand into its own members. Each dialog also repeats the same three calls to fill the fields from an offset vector. This repetition is noisy and easy to let drift apart whenever the offset fields change. The wanted outcome is that the offset fields, and the code that fills them from an offset, are declared and written once and shared by both dialogs.

Right now the shared form-parts code has an OffsetFields struct holding label_5, lineEditOffsetX, label_6, lineEditOffsetY, label_7 and lineEditOffsetZ. A free function, makeOffsetFields, builds those widgets in a horizontal row inside a group and returns the struct by value. Both Ui_SaveOptionsDialog and Ui_ExportCameraPosesDialog declare the same six members again. Each copies them out of the returned struct field by field, and each writes the three setValue calls separately: one in SaveOptionsDialog::setOffset and one in the ExportCameraPosesDialog constructor. The struct already exists, so the duplication comes from the forms holding copies of its fields rather than being an OffsetFields.

I'll have both Ui_ form classes inherit publicly from OffsetFields and turn the builder into a member, setupOffsetFields(QWidget* group). It fills this object's own pointers, keeping the same object names, starting value 0 and layout order. I'll also add showOffset(const Eigen::Vector3d&) to set X, Y and Z. I could instead make each form hold an OffsetFields member, but then every existing reference to lineEditOffsetX and the others would need a prefix. With inheritance the names stay the same, so getSaveOptions and any other code that looks the widgets up keep working. The form-parts header will need to include Eigen/Core, and each dialog header will include the form-parts header in place of its .cpp.

The remaining work is to drop the duplicate member declarations, call setupOffsetFields on groupBoxOffset in both setupUi functions, and have setOffset and the export constructor call showOffset. A test should check that each dialog still exposes the six widgets under the same object names inside groupBoxOffset, in X, Y, Z order. It should also check that setting an offset shows the matching value in each field.